The author dialog accepts any text in the effort-hours field and lets OK store it. "12abc" and "1e39" are silently saved as 0 hours. Under a German locale, "1.000" (a thousand hours) is saved as one hour; under English, "1,000" is saved as one. OK should stay greyed, and the dialog should say why, whenever the hours field does not hold the number the user means. Plain decimals in either separator must still be accepted.

Right now the dialog only gates OK on the licence and on the ID being a whole number, which uses GanzzahlGueltig. The hours field goes through LeseAlsFloat, which turns unreadable text into 0. It also reads the locale's thousands separator as a decimal point, so "1.000" under German becomes 1.0. An effort that is too big for a Single, like "1e39", also comes back as 0. None of this blocks OK, so a wrong value lands in the record.

I want a FloatGueltig check on TLabeledEditQV next to GanzzahlGueltig. The dialog adds it as a reason in OKGesperrtWeil and also listens to the hours field's textChanged. The check has three parts. An empty field counts as valid. The text must parse, and after FFaktor is applied it must fit in a float. The text must also have no thousands group, meaning the locale's group separator followed by exactly three digits that end the number or its integer part. I only look for that pattern instead of rejecting the group separator outright, because "1.5" and "1.0000" (the form an English edit shows) must still read back as decimals. I also don't make the reader itself stricter, since other callers rely on it.

The test should pin down several cases. Under German, "1.000", "1.000,5" and "12abc" keep OK disabled. "1000,0" enables it and reads 1000. "1.0000" enables it and reads 1. Under English, "1,000" is refused and "1.000" is accepted. The field is cleared at the end so the ID checks that follow start from an enabled state.